Two statements in Splash::createTexts, which build the "Pelikor 2000" title and the "verze 5.0" version text, run past the project's line-length limit. Several other dialogs have the same problem. They should be wrapped to match the formatting used elsewhere, so that the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In Splash::createTexts, the GradientText declarations for title and version each sit on one line. The makeGradientTitle call, with its object name, text and pixel-size constant, makes each line long enough to break the column limit the rest of the UI code follows. This is a pure layout problem. The calls, their arguments and the later move() positioning stay exactly as they are.

I'll break each declaration after the assignment and indent the call by one continuation level. I could instead break between arguments, but the whole call fits on the continuation line, and that matches how the menus and balloons are being wrapped. Nothing else in this function needs touching. The other overlong statements across the dialogs and the main window get the same treatment, and the forward declarations there get sorted. No new test is needed beyond a clean build and no change in the splash's rendered layout.